Each program task tab shows only the task's number and title. It never says which file the student has to edit for that task, so students can't tell which file belongs to which task. The tab should name the file of the task on show, and show nothing when there is no task.

Today TaskPaging::show() only fills m_tab.text with the bracketed current number and the title from m_section. The tab struct already has a file label, probably laid out but left empty. The file name is already derived elsewhere: TaskFiles::sourceName(m_kind, m_section.current) gives the name, so I'll use that and not rebuild the pattern here. Putting the update in show() means it follows every page turn, since next and previous probably end in show().

The edge case is a section with no tasks, where count is 0. There, current names no real task, so the label must be empty and not show a made-up file. I'll guard on m_section.count > 0. I need the QLabel include to call setText on the file label. A test should check four things. The blank tab should show "题目文件：\nblank_1.c" and change to blank_2.c after next. The programming tab should show pro_1.c. A kind with no tasks should show an empty string. Exercises should name their files the same way.